The static list of anchored interface IDs in InterfaceAnchors::Interfaces() is packed several to a line in hand-aligned columns. Those columns no longer line up, and the layout does not match how the project's formatter lays out such lists. Related test files also carry hand-wrapped code the formatter would lay out differently. The list should be reformatted to the formatter's style, one entry per line, with no change in behaviour or order.

Interfaces() returns a function-local static vector of IIDs. It starts with IID_IClassFactory and IID_IUnknown, runs through the OPC, enumerator and connection-point interfaces, and ends with IID_IOPCAsyncIO2. The entries sit three or so to a line with manual padding. IID_IOPCBrowseServerAddressSpace and IID_IEnumOPCItemAttributes already break the alignment, and IID_IOPCAsyncIO2 sits alone on the last line. This looks like a formatter pass is overdue. The neighbouring test sources have the same drift: wrapped AddGroup calls, argument arrays and long EXPECT_EQ lines laid out differently from the formatter's choice. I'm reflowing those alongside so the whole tree is formatted the same way.

I keep the trailing comma after IID_IOPCAsyncIO2, because that is what makes the formatter put one entry per line. That gives cleaner diffs when an interface is added later. Trying to restore the old column alignment would just drift again. The order and the set of twenty-one entries must stay exactly the same. The anchor count equals Interfaces().size(), and InterfaceAnchorsTest checks that Hold() and Count() match it and that key IIDs such as IID_IClassFactory and IID_IEnumString are listed. That existing test is enough to pin this down. No new test is needed, since nothing functional moves.